When the handler refuses an event, or fails to handle one, the client's error line quotes the whole event. A large event floods the client log, and that log can be read by more people than the owner of the rejected-events file, which already keeps refused events whole. Only over-long lines are cut short in the log today. The error line for any refused or failed event should quote only the event's start, say how much of how many bytes it shows, and still name where the event is kept. The sink should go on keeping every refused event in full.

Today `StreamAttempt::reject` takes a separate `shown` text for the error line. The two-argument overload passes the whole line as that text. Only `rejectLongLine` passes something shorter: the first 256 bytes, from a local `kShown`. The two "Failed to handle event" lines, one in `endBatch` and one in `handleLine`, quote `taken_[i]` or `event_` in full with `platform::quote`. So an ordinary event that the handler refuses or fails on, for instance one of 5000 characters, lands in the log whole. That is noisy, and it exposes event content to every reader of the log.

I want one helper that quotes at most 256 bytes. When it cuts, it appends a note like "(the first 256 of N bytes)". I'll use it in all three log sites and have `reject` compute the quoted text itself, which lets the `shown` parameter and its overload go. I'd rather do this than keep `shown` and cut the text at each caller, because the limit then lives in one place and no site can forget it. A long line's kept start is usually more than 256 bytes, so it also gets cut to 256 and now carries the note. An event of exactly 256 bytes or fewer is quoted as before, with no note. What goes to the sink stays the full line.

The existing refusal test should add a refused line of "not json " plus 5000 'x' characters, 5009 bytes in all, before the last event. It should then expect three kept events, the large one byte-for-byte whole. The log should carry the quoted first 256 bytes followed by "(the first 256 of 5009 bytes) - ", and should never contain a run of 300 'x's. The counters also shift: received goes to 7 and refused to 4, while handled stays at 2 and the offsets stay at {"3":4}.